The "is poisoned!" page names party members who have died before the page is shown, whether they were poisoned as they lay dead or killed afterwards. Only the living poisoned should be named. The eventAPI getName method, which the sphinx used to name those it burns, should also go. Its glare can name nobody, since the portraits show who was hurt.

Today forgetEndedPoisons runs through poisoned_ and drops a name only if the member can no longer be found or is no longer poisoned. A dead member whose poisoned flag still holds stays on the list. So the delayed "is poisoned!" page names corpses: someone poisoned while already dead, or someone who dies from a later step of the script before the page appears. I am adding an isDead check to the same predicate rather than refusing to record the dead in poison(). That way it also covers members who die after they were poisoned. The header comments on poison and forgetEndedPoisons need to say this too.

Separately I am removing memberName and the getName binding. The sphinx script is being changed so it no longer names anyone. The method count drops to 26, and the tests that list methods should come from apiMethods() rather than from hand-written lists. One test should pin down that a member who is dead by the time of the page, and still flagged as poisoned, is not named.